Two drawing problems in the measurement entities. A dimension whose text is switched off (displayText="false", no prefix, so nothing is shown) can still be treated as having inline text and get its line split around an empty gap, especially after its text has been dragged. Separately, drawing an angled guide overwrites its stored start and end points with the extended points that span the view, so just viewing a guide changes the document. Drawing should leave an angled guide's points as read, and a dimension with no visible text should show one unbroken line.

Today the dimension layout decides whether the text sits inline, and splits the line, without first asking whether there is any text at all. With displayText off, text is empty, yet the layout can still mark it inline and cut a hole in the line, most likely once textOffset moves it near the line. There is nothing to make room for, so I want layout to treat empty text as not inline: inlineText false and a single line from start to end. I'll test a 2-unit dimension read with marker="none" and displayText="false", check that text is empty, then lay it out with offsets (0,0) and (0.3,0). Each time there should be exactly one line, from (0,0) to (2,0).

The angled guide is drawn by stretching its direction out to the edges of the view. That stretching is currently written back into start and end, so after a draw a guide read as 0,0 to 1,1 ends up near (-70.2, -70.2) to (71.2, 71.2), and a guide drawn entirely off the view still has its start moved to x = -99.5. That makes the saved geometry depend on the last viewport. Clamping or undoing the change afterwards would be fragile. Instead the drawing should stretch a local copy and clip that, leaving the members alone.

The existing guide test currently checks the mutated coordinates, so it has to flip. Those checks should assert that start and end are exactly as read after drawing, both for the visible diagonal and for the missed, off-view guide, whose start stays (0,50). The magenta pixel counts and the corner-to-corner hit checks stay as they are, to show the guide is still drawn across the whole view.